When an install is cut short and the handed-off installer verifies, every start runs that installer again to finish the job. If the installer can never finish, for example because there is a file it cannot replace, each start becomes another hand-over and the player can never play. The repair should be tried only once. After that, the start should go on with the program that is there and clear the hand-off.

Today `NextStepForEarlierUpdate` returns Repair whenever `InstallIncomplete` and `ApplyingVerified` are both true and no setup is running. Nothing records that a repair has already been attempted, so a persistent failure loops forever. The fix needs state that survives between starts. Keeping it in the hand-off folder fits, because `RemoveApplyingFolder` already clears that folder. I plan to add a `RepairTried` fact, read from a note file in the applying folder. The Repair branch will be skipped when that fact is true, and the case then falls through to the `ApplyingPresent` check. There, with the old version still running below the handed-off version, the result is Failed, which clears the files. The note has to be written before `StartInstaller` runs. If the write fails, `SettleEarlierUpdate` should return false rather than start a repair it cannot record. `RemoveApplyingFolder` must delete the note too, or `RemoveDirectoryW` will fail on a non-empty folder.

In the tests, the `Facts` helper needs an optional `repairTried` parameter that defaults to false, so the existing cases keep their meaning. A new case should pin down that an incomplete install with a verified installer, a running version older than the handed-off version, and a repair already tried gives Failed, not Repair.